The per-stick progress test for the copy window checks row text and values, but nobody can see what the window actually looks like at that moment. I want an opt-in way to capture a picture of the window mid-copy, to review the row layout visually without changing normal test runs.

In EachStickRowShowsItsOwnProgressAndEnd the test clicks Cop, waits up to 30000 ms for the fast row's kStickTextRole to reach the done text, then reads the slow row's text, share and the fast row's tooltip before WaitForCopyEnd. That is the one point where both rows are in different states, one finished and one still running, so it is the most useful moment to capture. I save the grab right after reading slowText and before the remaining reads, rather than after WaitForCopyEnd, where both rows would already look finished.

I gate it on the TARN_SCREENSHOTS environment variable holding a folder, so CI and ordinary runs are unaffected and no path is hard-coded. If the variable is empty, nothing happens. I use fac->grab() and save to sticks.png in that folder. I ignore the save result because a failed save should not fail a behavioural test. The folder has to exist already. The assertions stay unchanged.